When two users are signed in and each runs a copy of Q-Surge, both copies write overclock and fan settings to the same graphics cards and fight over them. Only one copy on the machine should control the cards, the first to start. The others should only show readings until that copy ends, and then take over.

InitInstance now registers for restart, points CFanGuard at its guard program beside the executable, and runs CQuiloDlg modally. Nothing on the machine decides which copy may write. Single-instance handling only covers one session, so another user's copy writes freely. I want the app object to create a machine-wide ownership object early in InitInstance. The first copy to ask becomes the holder. The object should live on the stack for the whole of InitInstance, so the claim holds until the dialog returns and is released when the function exits. I hand it to the dialog with SetCardOwnership before DoModal, because the dialog gates m_gpu's writes with it and checks each refresh whether the holder has let go.

Edge cases: a copy that holds nothing must still show readings. A copy that takes over must rewrite the stored overclock and the fan level, since a dead holder's fan guard may hand its fans back about then. Tests should start a second holder, check that writes are refused while the first is alive, and check that it takes over after the first ends.